Several C++ source files in the bindings have drifted from the project's agreed formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some argument and initializer lists break at odd points. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, argument order, defaults or message text. Formatting checks and later diffs should then stay clean.

In this file the code works, but its layout does not match what the formatter would produce. In `variable_setup`, the warning about "Only the first allowed value" breaks its `Text()` chain after "will be used on variable" and puts `id` on a line of its own. The `AttrReader variable_reader` initializer list wraps earlier than it needs to. In `register_variable`, the `forms.variable_full.set_keys` continuation is not aligned under the opening brace, and the `cls.def("__init__", ...)` call has a first line that crams in four `nb::arg`s and goes past the column limit. After that, the wrapping is uneven. These are probably hand edits that were never run through the formatter.

The fix is to reflow each of these to the formatter's output and nothing more. I could fold in small cleanups while I am here, such as simplifying the repeated `PyList_GET_SIZE` calls near the warning. I won't. A whitespace-only pass is easy to review: it is correct if it has no effect on tokens. Mixing in real changes would defeat that. The same reasoning covers the sibling files. The parser's `kVariableParameters` table gets column alignment, a one-line `throw` and `raise` get joined, and `define_class` for `CustomVariableParser` is rewrapped. The state file's `clear` loop, the block-type table, the `own_member_str` lambda and `register_type_var` are reflowed. The one-line `Text::operator<<(const char *)` gets expanded, and the plugin's `raise`, `raise_from` and logger-call indentation are fixed. All of it is layout only.

I have to be careful wherever a literal or an ordered list spans lines. The warning message is two adjacent string literals, "multiple values per " and "row on a list." They must stay adjacent so the compiler still joins them into the same text. The `nb::arg` sequence for `__init__` must keep its exact order and defaults: `id`, `name`, `description` and `type` without defaults, then `defaultValue` through `showInCanvas`. The parser relies on the first four being required, through `kRequiredVariableParameters`. The `nb::sig` string must stay byte-for-byte identical. The key lists passed to `set_keys` and to `AttrReader` must keep their members and order, because order probably drives field output.

I need to check the rest of the tree for similar drift, so that one formatter pass leaves nothing behind. I also need to make sure the formatter configuration itself stays as it is. Otherwise, the next pass would undo this one.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that no tokens moved. Running the formatter over the files again should produce nothing, which confirms they match. If a targeted guard is wanted, a test could assert that `PluginVariable.__init__` still shows the same signature text. Another could check that passing several `allowedValues` still logs the same warning text.